Every calculation with a dosing history now also computes the posterior quantiles of the fitted parameters. Sampling costs far more than the fits, so callers who only want the fits pay for work they never use. The posterior section should be produced only when the input explicitly asks for it with true or false, like the curves section. Asking for it without a history should be refused with an error that names posterior.

Today RunHistorySection always writes out["posterior"] = PosteriorJson(...) once a history is present, and returns early without it when there is none. The curves option already has the opt-in behaviour I want: a boolean check, a "needs a history" failure, and output only when true. Rather than copy that block a second time, I'll fold it into one small helper that validates a boolean output key and requires a history, and use it for both curves and posterior. RunCalc's CheckKeys must accept "posterior" as a top-level key, or requests that use it are rejected. Both keys are checked before the early return for a missing history, so a request without one is refused rather than silently ignored.

The tests follow from this. The History helper now sets posterior to true so the existing quantile checks still run. The runaway digoxin regression case needs the flag added to keep checking that a fit which is not usable gives a null posterior. Setting it to false must leave the key out of the output. With no history, the run must exit with code 2 and the error text must mention "posterior".